Numbers in input scripts that are larger than 32 bits wrap silently today. A frame count, a memory address or value, or an EXIT code such as 4294967296 or 99999999999 turns into some unrelated smaller number, so a script can wait the wrong number of frames or write the wrong value. EXIT codes at or above 2^31 also come out negative. Oversized numbers should instead clamp to the largest 32-bit value. An EXIT code that no signed 32-bit integer can hold should report the largest one, never a wrapped or negative code. A single leading minus should keep its current meaning.

Today parse_auto and parse_hex call strtoul and cast the result to u32. Where unsigned long is 64 bits, a value like 99999999999 converts without error and the cast keeps only its low 32 bits. Only values beyond unsigned long saturate, and that happens by accident. EXIT then casts the u32 subject straight to i32, so 0xFFFFFFFF shows up as exit code -1 and 2147483648 as a large negative. Both parsers share this flaw, so I want one helper, parse_u32(s, base), that both call.

The helper should use strtoull and treat ERANGE or anything above 0xFFFFFFFF as 0xFFFFFFFF. I can't simply range-check a signed result, because "-1" must still read as 0xFFFFFFFF. That is the 32-bit negation the C conversion performs, and scripts may rely on it. So I skip leading space, take one sign myself, convert the magnitude, and negate in u32 afterwards. Once the sign is stripped, strtoull would happily accept a second one, so "--1" has to return 0 explicitly, as strtoul does. A minus in front of an oversized magnitude saturates rather than negating. Text that is not a number still gives 0. I need errno reset before the call and cerrno included.

For EXIT, any subject above 0x7FFFFFFF becomes 0x7FFFFFFF. The process will probably keep only the low byte, 255, which is at least a non-zero failure. The stderr line prints the clamped code.

The parser table tests should pin down several cases. 4294967295 stays exact, while 4294967296, 99999999999 and a huge decimal saturate. A hex 0x100000000 hold count and a 1DEADBEEF write value also saturate. "WAIT -1" gives 0xFFFFFFFF and "WAIT --1" gives 0. The exit test should run codes 2147483647, 2147483648, 99999999999, 0xFFFFFFFF and 255, checking both the reported code and the exact stderr line.